When a character plays by the game's rules, the viewer only approximates the game. Frames advance on a float seconds clock, and the blend is simply the elapsed fraction of a period. Animations beyond the first 26 do not exist: the torso's flag and gesture set, the backwards walks and the flag animations. The viewer also never says when the game would refuse a character and fall back to its default one. I want game-rules playback, animation numbering and character loading to match what the game actually does, so that what the viewer shows can be trusted. Viewer-rules behaviour must stay as it is.

Today the game-rules path lives inside the animation source. updateGameFrame works in float seconds. It counts whole periods since LastTime, caps the switches at kMostSwitches, and walks followingFrame to either stop on the last frame or loop over the last LoopingFrames. The blend is the clamped fraction of the period. That is only an imitation. It has no notion of the game's per-frame and initial blend times, of animations played last to first, or of the frame count the game actually plays. The table is an array of kAnimationCount (26) entries, so the game's entries from 26 on cannot be represented at all.

The root cause is that the header models one set of rules with the other's data. I want the game's playback state kept the way the game keeps it: whole milliseconds on the animation clock, the frame shown last and the frame blended towards, when each was reached, and when the animation's first frame was reached. That becomes a small per-part struct beside the existing CurrentFrame, NextFrame and Blend fields. TAnimation gains the game-only fields: frame count, reversed, frame lerp and initial lerp in milliseconds. The new fields have defaults, so parseAnimationLine's four-value brace initialisation keeps working. TAnimation must move above TMD3Model, because a part now holds the animation it is playing.

I could have kept patching updateGameFrame, adding a reversed flag here and a lerp there. But the game-rules reading of animation files, skins and whole characters is already spreading out. CheckRules now uses a shared character file search and a shared animation check. So I am moving the game's reading into its own headers. ParseGameAnimation, GameAnimationFile and AnimationProblem leave this header for GameAnimation.h, and game skin resolution leaves LoadSkin and ParseSkinLines for GameSkin.h. Those two lose their rules parameter and describe only the viewer's rules. UpdateFrame and StepFrame keep their signatures and hand the game case to UpdateGameFrame and StepGameFrame. startAnimation now takes the rules and starts the game's state too.

The animation numbers need care. I am naming the game's table order in an enum, up to kGameAnimationCount, and marking kGameAnimationsRead as where the game stops reading from the file and builds the rest itself. Q3Player.Animations grows to kGameAnimationCount. AdjustAnimations takes a fixed span of kAnimationCount, so the viewer's legs shift touches only the first 26 entries, and each caller has to pass that span explicitly. Code that loops over Animations.size() needs a look, since the size changes. AnimationDrivesLegs and AnimationDrivesTorso, and the two Step functions, get a rules parameter that defaults to Viewer. Under game rules, 25–30 drive the torso and 32–33 drive the legs. The standing torso becomes a player field, because the game's depends on the weapon held. SetTorsoAnimation's fall-back should use that field rather than a fixed TORSO_STAND.

Loading under game rules should go through the same path as LoadGameCharacter. Each reason the game would refuse the character is kept in Refusals and shown as a message rather than thrown. A part also gets carried sub-parts and a roll about its x axis, for a weapon's barrel hanging on a tag.

Tests should pin down several things. Viewer-rules results must be unchanged with the defaulted parameters, including 25 and above driving nothing. Under game rules, 25–30 must drive the torso and 32–33 the legs. AnimationName must cover the names up to the game's table end and return "" past it. Game playback must advance on whole-millisecond boundaries and honour reversed animations and the initial blend. The fuzz harness should move to ReadGameAnimation over raw text, checking that problems name a real line and that blends stay fractions wherever the frames lie.